The fuzz harness that checks the port-forwarding argument parser against its own model of the grammar (including bracketed IPv6 literals) is not laid out the way the formatter expects. One sentence of the header comment about port fields is wrapped unevenly, and two long expressions, the `bracketed` test and the `require` on the remote literal, are broken at odd points. The file should pass the project's formatting check without any change in what the harness accepts, rejects or reports, so that real edits to it stay easy to review.

The harness works out the expected fields itself. It finds the first colon and treats the argument as bracketed when the next character is '['. It then finds the host end and an optional literal, and checks the parsed `remote_port`, `remote_host` and `remote_literal` against that, or checks that a `ParseError` message starts with the expected form. The logic is fine. The layout is not. The sentence in the header comment that starts "A port field is blanks" runs past the width of the lines around it, and the lines after it are wrapped to a narrower width. The `bracketed` initializer is split after `&&`, with its last condition pushed onto a deeply indented second line. The literal `require` breaks its message concatenation in the middle.

I am going to reflow these to what the formatter probably wants, using the wider column limit the project seems to use. The comment paragraph becomes three full-width lines plus a short last one, with its wording unchanged. The `bracketed` condition goes onto one line after the `=`. In the `require`, the condition stays on the first line and the whole message moves to the second. I am leaving the earlier comment lines alone because they are already within the limit. Rewording them would only add noise to the review.

Nothing here may change behaviour. The comparison `first_colon + 1 < text.size()` and the check on `text[first_colon + 1]` must keep the same short-circuit order, so the index is never read out of range. The message strings must stay byte-for-byte the same. The client binary tests for bracketed literals and literal connects are where behaviour is pinned down. For this file, the proof is that it builds, the fuzzer still runs clean, and the formatter reports no diff.